Restoring a saved window position can leave a window badly placed. Today it is only moved when its title bar would be out of reach of every screen, so it can come back larger than the desktop or hanging partly off a screen. A window that starts maximized or minimized does not reliably get its saved normal frame once it returns to normal. The remote window can also be restored minimized, and it has no taskbar entry to bring it back. Restored windows should fit on the screens and sit wholly on one. The remote window should never start minimized.

Right now `keepReachable` takes a frame and a title height and only nudges the rectangle onto the nearest screen when the title bar would be unreachable. It always keeps the size. `apply` asks for the frame, and `fitFrameOnceMapped` polls a limited number of times after mapping until the window manager has framed the window. The event filter is installed only in Automatic mode, so a manually placed window gets no fitting at all. I want a stored size limited to the screens' available areas and to the window's minimum, and the frame brought wholly onto a screen as far as it fits. A fixed-size window still keeps its size and takes only the place. The stored minimized state should minimize only the main window, when it is shown, and never the remote window.

The window manager moves and resizes in bursts: reparenting, decorating, restoring a size. Fitting on the first frame I see can act on an intermediate state. So I will use a single-shot `m_fitTimer` that restarts on every Move, Resize and WindowStateChange and fits only once they settle. After a mapping with no moves, it keeps looking for the frame a bounded number of times. `m_pendingFrame` becomes the normal frame still owed, and a write stores it until the window has shown it. A window that started maximized gets it when it leaves that state. A maximized frame can have different margins (no borders), so I remember `m_normalMargins` from the last time I saw the window framed normally.

A Hide in normal state clears the pending frame. Without a window manager the frame is simply as placed. I am exposing `screenAreas()` instead of `keepReachable` so the fitting arithmetic can be a pure function over a list of areas. That makes it testable without real screens. Callers of `keepReachable` still need a look. Tests should pin down these cases: a frame larger than every area is shrunk but not below the minimum, a frame overlapping an edge moves fully inside, a fixed-size window keeps its size, the remote window is never minimized, and a write while maximized stores the pending normal frame.